When a version-1 style record is converted, the tempo is picked up through bare byte positions in the record. Nothing says what those bytes are, and the reading silently breaks if the layout moves. The tempo should come from the record's named reserved field, with a note on why.

StyleConvertVersion1 copies myBytes[11] and myBytes[12] into mTempo[0] and mTempo[1], then zeroes both bytes. myBytes is probably a raw byte view of myRecord. The indices are magic numbers. A reader cannot tell which field they overlap, and they would drift silently if StyleRecord changes. In the version-2 layout, those two bytes are the mReserved2 pair, where version 1 kept its tempo. So I read mReserved2[0] and mReserved2[1] directly, then clear them, and add a short comment explaining the overlap. I still need to check that mReserved2 really sits at those offsets, so that behaviour is unchanged.

The rest of the function keeps using myBytes with named offsets such as kVersion1Effects. I leave that alone. A test should build a version-1 record with known tempo bytes and convert it. It should check that mTempo holds them, that mReserved2 is zero afterwards, and that the neighbouring defaults such as mMaxFade and mFillCount are still set.